In full screen the program holds the pointer and keyboard, and those grabs themselves move the input focus. If the frame loop answered those focus changes with more grabs and ungrabs, a frame would never return and the game would hang in full screen. Nothing checks this today. I want a check that frames keep returning while the input is held, that keys still reach the game during the grab, and that a message box lets go of the pointer. The next real focus change should take it back. A hang must show up as a failure, not a stalled run.

The full-screen fixture already has a `pointer_grabbed_by_us` check. It syncs the window's own connection, `x11.display`, then tries `XGrabPointer` on the root window through the fixture's `probe` connection. An `AlreadyGrabbed` answer means our window holds the pointer. A success means nobody holds it, so it ungrabs at once. The catch is that it always asks through `probe->display()`, which belongs to the fixture in the test process.

The behaviour I want to pin down can hang. Our own grab moves the focus. If the focus handling grabs or ungrabs again, another focus event follows, and `update_platform` never returns. Calling frames straight from the test body would stall the whole suite, so the frames run under `zt::run_in_child` with a time limit of 15. A forked child must not reuse the parent's Xlib connection, so the child opens its own `zt::XProbe`. I keep the member helper as a thin wrapper and add a static overload that takes any `Display*`. A static member can be called from the capture-less lambda in the test body, and the existing tests keep calling it unchanged. I turn off stdout buffering in the child, so that after a kill the output still shows how far it got.

The child's steps run in order. It opens a 640x480 window in full-screen mode and returns early if that fails or if `is_full_screen()` says no. That early return leaves the output empty, so the comparison fails and the failure is visible. It then runs 20 frames and checks that the pointer is held. It presses Control_L with `zt::xdotool` and pumps until `KEYBOARD::is_key_down(37)` reports it, which proves keys count through the keyboard grab. It releases the key before the message box so no key stays stuck. After `show_message_box` and 20 more frames, the pointer must be free. Finally, it moves the focus to our window with `XSetInputFocus` from the child's connection and pumps until the grab is back.

The test then expects exit status 0 and exactly "frames 1\nctrl 1\nbox 0\nrefocused 1\n". If the child hangs and is killed, the output stops partway, which shows the step that hung. I close the window and the display at the end so the child exits cleanly.

The file also needs `<cstdio>` for `printf` and `setvbuf`, plus `input.h`, `clock.h` and `console.h` for the keyboard, pumping and message-box calls the child uses. I still need to confirm which header declares `show_message_box` and `pump_until`. If this test fails, the fix belongs in the platform code, probably in how focus events are handled while grabbed.